Hypot on two normal sides, where the result needs its square root computed in integers, is slower than it should be. Its whole-number root starts from a double's square root of the top half of the sum, then needs a Newton step in integers before the exact rounding check, and the integer answer is then converted back into an Extended. The result must stay correctly rounded in every case, including right up to the point where the root rounds to 2^64. The aim is to make this path cheaper, because Hypot is called often and this is its common case.

Today RoundedRoot takes the square root in double precision of the high 64 bits of S shifted up by 2^64. It turns that into a 64-bit integer through a signed conversion offset by 2^63. Because a double carries only 53 bits, the estimate can be thousands off. So it computes the remainder D0 and applies q + D0/2q, rounded with the 1.5·2^52 trick. Only then does it compute the exact remainder D and use BeyondMidpoint against the squares of the midpoints to move to q+1 or q−1. The caller converts the uint64 back with wide::FromSignificand before scaling. That is two double operations, a Newton step and a round trip through integer form.

The x87 can do better directly. If I build S as an Extended, it is rounded once to 64 bits. I can do that from its top 63 bits (shifted right by 65) and the next 63 bits (from bit 2 up), each converted as a signed int64. The first is scaled exactly by 2^65 and the second by 4, so only their sum rounds. S is at least 2^126, so its last two bits are far below the last place of a 64-bit rounding. The Extended sqrt of that is then within one of the nearest whole number: half a unit from rounding S and half from rounding the root. Since the root lies in [2^63, 2^64), a 64-bit Extended there has unit spacing, so rRoot is itself a whole number. The existing midpoint test alone then settles the answer, and the Newton step goes away.

Getting q out of rRoot raises one problem. A plain cast truncates, and on the x87 that means saving, changing and restoring the control word on every call. Since rRoot is already whole, round-to-nearest gives the same value. So I use fistpll through a small inline helper instead. It is signed, so I subtract 2^63 first and add it back in unsigned arithmetic, as the old code did. The bounds matter here. S ≤ 2^128 − 2^64 on this path, since the caller returns 2^(e+64) from kTop on. The rounding of S also stays at most 2^128 − 2^64, so the root stays below 2^64 − 1/2 and rRoot − 2^63 fits in an int64. At the low end, S ≥ 2^126 keeps that difference non-negative.

With q equal to rRoot, I can return rRoot + 1, rRoot − 1 or rRoot as an Extended and skip the integer-to-Extended conversion. All three are exact. rRoot + 1 at most reaches 2^64, which is representable, and rRoot − 1 near 2^63 needs only 63 bits. The call site in HypotOfNormals then passes RoundedRoot's result straight to bits::ScaledByPowerOfTwo, and FromSignificand is no longer needed there. The asm assumes Extended is the x87 80-bit type held in st, which this code already relies on. It is probably worth checking that no other caller expects the old uint64 return.

Tests should pin the rounding where it is tight. That means sums whose roots sit just either side of a midpoint, where BeyondMidpoint's fraction tie-break decides. It also means S just above 2^126, S just below kTop, and the first value from kTop on. Side ratios near the 2^-35 limit should be checked too. Each result should be compared with a correctly rounded reference.